The check that decides whether an atom line's translation fields name a variable works out where those fields start through a tangled nested conditional that is hard to audit. Please simplify it so the rule is obvious: only plain Cartesian lines start right after the atom label.

TranslationNamesAValue classifies the line with ClassifyAtomLine and returns false for Ignored. It then picks a starting token and a stride, and checks up to three tokens with IsNameText. Today the start comes from a chain: 2 for FrozenCartesian, 2 for ZMatrix, and 1 otherwise. A separate zmatrix flag exists only to drive that chain and the stride of 2. The outcome for the three named forms is correct, but the structure hides the real rule. Plain Cartesian is the exception, and any other form has one extra field before its values.

I want to state the start as 1 for Cartesian and 2 for everything else, and the stride as 2 only for ZMatrix. I can then drop the local flag. For Cartesian, FrozenCartesian and ZMatrix the results stay the same. Any other AtomLine value that is not Ignored would now start at 2 instead of 1. I still need to check the enum and confirm that this is the right offset for such forms. Tests should cover all three known forms with a name in each of the three positions, plus a ZMatrix line with too few tokens so the bound on tokens.size() holds.